Saving the program's files should refuse to replace anything that is not a regular file. Today, when a settings or data file, the autostart entry or the recent-files list is a symbolic link to a FIFO or a device node, or is itself one, a save silently replaces it with an ordinary file. A link to a folder fails only with a vague error. A save should instead fail with a clear message that the target is not a regular file, and leave the link, node or folder untouched. All places that write files should behave the same way.

Right now writeAtomicallyFrom resolves the end of a symlink chain through writeTarget, stats it, and keeps its permission bits only if it is a regular file. In every other case it falls back to 0600 and calls g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT. That writes a temporary and renames it over the path, so a FIFO or character device at the end of a link simply gets replaced. The autostart entry, the recent-files store and writeLinkEntry call GLib directly on the path and do not follow links at all. A link there is replaced by a regular file, and writeLinkEntry uses plain g_file_set_contents and ignores errors. That makes four write paths with four different rules.

I want one helper, replaceFile in a new safewrite.h, that every writer uses. It takes a path, the bytes and an optional mode, and returns an optional failure text. The existing test ALinkedFileIsWrittenAtItsTargetAndTheLinkStays must keep passing, so the helper has to take over writeTarget's link following and the keep-the-existing-mode logic. It also has to refuse non-regular targets with a message containing 通常のファイルではない. The remaining callers keep their modes: 0644 for the autostart entry, and probably the default 0600 for the recent-files store. With both moved into the helper, writeTarget and the mode handling can go from this file, and writeAtomicallyFrom just throws IoError with the returned text. That drops the old 「…」に書き込めませんでした wording and the qCWarning here. I still need to check whether the helper logs, and whether its message names the path.

Tests should cover a link to a character device (falling back to a FIFO when mknod is not permitted), a link to a folder, and a bare FIFO. In each case the write must throw, the link must stay a link, the node must keep its type, and the folder must stay empty. A separate test should show CreateShortcut returning false through a link to a FIFO and succeeding once the link is removed.